The large-field golden recipe has no field with an odd number of value rows, and none where the final row holds every component's extremes. Code that handles rows in pairs or chunks, or tracks min/max, could mishandle the last row unnoticed. The fixture should cover this case.

Right now field_large writes its blocks, ending with an SQ block at integration points that already plants -1.0, -0.0 and 0.0 in selected slots, and then closes the writer. Every row count comes from kElements times a fixed point count. I want one more tensor field in which the final row is the awkward one. I'll add a full 3D stress field, "S3", on instance "A-1". It covers elements 1 through kElements-1, each with integration points 1, 2 and 3, so it has three times (kElements - 1) rows and is probably odd for the chosen kElements. I still need to check that kElements - 1 is odd.

The values come from the existing rows helper with six components. I then overwrite only the last row so that its components alternate +1000 and -1000. Any per-component min/max reduction, or any loop that stops one row early or steps by two, will then show up in the golden output. Skipping the last element also checks that fields covering only part of the mesh are handled. The golden files have to be regenerated, and the test should pin down the reported extremes and the row count.